When a run folder holds several series of scans, the only way to compare them today is to open each series in turn from the Data menu. There is no single view of the whole run. Users want one command under Data that shows every series of a run folder at once. From that view they want to open any one series as a normal reading. The view needs a copy of the analysis library for itself. When the library's file cannot be found, the command should be greyed out with a plain reason. The view should close with the main window.

The Data menu currently ends with Watch Folder, and the main window has no way to survey a run folder as a whole. The header already declares what I need for the new window. There is a `ShowRunOverview` slot, implemented separately in MainRunOverview.cpp. There is an `overview_` pointer with a `runOverview()` accessor, and an `openSeries` entry point for reading one series from the overview. This file has to wire those in: include the window's header, add a "Run &Overview..." item after Watch Folder under the name "RunOverview", and close the overview in `closeEvent` alongside the form, report and guide windows so it does not outlive the main window.

The overview runs its own copy of the analysis library, so it has to know where the library's file is. I record that path once in `load()` from `session_.library_file()` and keep it in `libraryFile_`. If the session cannot report a file, the string stays empty. Opening a window that cannot work would only fail later, so the command should wait instead.

This project's way to make a command wait is the `CommandState` rule table. `commandState()` fills flags, and each rule returns an empty string when the action may run or a reason otherwise. So I add a `libraryFile` flag, set from whether `libraryFile_` is non-empty, and a `needLibraryFile()` that explains the copy cannot be made. I register it with `addCommandRule` on the "RunOverview" item. I look the item up by name through `item()` rather than through `MainActions`, since it isn't one of the named actions there. I could have checked inside `ShowRunOverview` and shown an error box. The rule keeps this consistent with the other commands, so the item greys out and carries the reason. I leave the overview free of the no-watch rule here. Whether it should also wait for a watch probably still needs a look.

A test should check three things. The item appears under Data with its text. It is enabled when the library file is known, and it reports the reason text when the file is not. Closing the main window closes an open overview. Opening a series from the overview should read it like a first reading, asking first when files are already read.